The journal writer now keeps only the first characters of each name, the group and the station: names are capped at the length the title screen takes, and the station has its own cap. The fuzz round-trip oracle still expects every field in full, so any fuzz input with an overlong name or station reads as a failure even though the journal is correct. The oracle should expect exactly what the writer keeps. Where a truncated name would stop a report from matching its row, it should skip the pairing check rather than report a false failure.

RoundTrip in the oracle writes a journal row from fuzzed parts, reads it back and compares. It checks Surname, FirstName, Patronymic and Group against text(parts[0..3]), and Station against text(parts[4]), where text converts the CP1251 input to UTF-8 and applies CsvText. When the test is an exam and the codes split cleanly, it then passes the journal rows and two copies of the report to a TCollector. It expects one test back, with the right number of asked codes and the full station. Now that JournalFields keeps only MaxNameLength characters of each name and MaxStationLength of the station, every one of these comparisons breaks for long inputs.

The expected value has to be built the same way the writer builds it. JournalFields cuts the CP1251 string with substr before converting, and CP1251 is one byte per character, so the oracle should also cut parts[i] with substr(0, MaxNameLength) before text. Cutting after conversion would split multibyte UTF-8 sequences and count the wrong units. I'll add a small name helper for the four name fields and apply substr(0, MaxStationLength) to the station in both places it is checked. MaxNameLength comes from Trainee.h and MaxStationLength from the journal header, so I need to include Trainee.h.

The pairing step is the subtle part. Per the comment I want, a report pairs with its row by the names the title screen gave both. The report read here is probably built from the untruncated parts, so with a long name its names would no longer match the row's. I'll compute namesWhole with std::all_of over the first four parts (hence the algorithm include) and return before the collector step unless every name fits within MaxNameLength. The station is not part of that condition: it is not used for the match, and the collector check only compares it after truncation. Whether the collector really matches on exactly these fields still needs a look, to make sure the skip is neither too broad nor too narrow.

What the fuzzer should then pin down is this. For any input, the row read back holds the truncated names and station. For inputs with names within the limit, the collector still merges the journal row with a duplicated report into a single test carrying the asked codes and the truncated station. The rest of the checks are unchanged: counts, level, exam, wrong codes and the report's own fields.